Closing the tool window is fragile today. The stop path starts an extra waiter thread that polls the worker and then posts back to the window. The destructor spins the event loop and sleeps until the worker has left, answering its questions while the window is being torn down. This is hard to reason about, easy to get wrong in tests, and keeps a window half-alive during destruction.

The window should own its worker thread in one plain place and end its run (result 1, stopped signal) exactly once, when the worker has left after a stop. That includes a worker that never started.

At present JobWorker owns two threads. startWorker() launches the worker, and requestStop(onStopped) sets the stop flag and spawns a waiter. The waiter polls busyCount and calls onStopped on its own thread. ToolWindow forwards that call to the GUI with postToGui and then calls finish(). The destructor is worse. If busyCount is nonzero, it requests a stop and loops over processEvents and sleepMs(10) until the worker is gone. The goal is to keep answering a job that waits on the GUI thread. All of this exists only because nobody else owns the thread or can say when it ended.

I want the thread to belong to a WorkerGroup that is a member of the window. JobWorker shrinks to a body, run(), plus a requestStop() that just raises the flag and reports whether this call was the first. The window starts the group with a lambda calling m_worker.run(). The window also connects to the group's emptied signal and calls finish() when a stop has been requested. This removes the waiter thread, the cross-thread post, and the busy-wait in the destructor. The destructor now only stores the language, requests a stop and detaches the menu. m_workers is declared last, after m_worker, so its thread ends before the other members go. Per the header, a job still running at that point gets no more answers, so callers should end the run first.

There are edge cases. If initialize() failed or never ran, the group has no threads and emptied never fires. In that case stopSequence() schedules finish() with a zero-delay QTimer::singleShot, so the run still ends, but after the call returns rather than inside it. finish() may now be reachable from both paths, so it returns early if finished() is already true. A second stopSequence() call returns before counting, so stopsStarted() stays at one at most. The rename from waitersStarted follows from that.

Tests should check the following. One stop yields exactly one stopped signal once queued jobs drain. Repeated stops do not bump the counter. A window whose worker never started still emits stopped, but not synchronously. Destroying the window after the run finished does not hang. Callers of the removed startWorker, busyCount and waitersStarted need updating.